Checking whether each title's sound file exists still costs one file-system query per path, even when dozens or hundreds of a pool's files sit in the same folder. On large libraries this makes building the title pool needlessly slow. The check should do far less work for folders that hold many of the checked files, while its answers stay exactly what asking the file system about each path would give: missing files, folders, pipes and links (to a file, to a folder, to nothing) must be judged as before, at the first build and after later changes.

Today Dateibestand looks at each directory once per check, in Schaue, the first time one of its paths comes. It stats the directory and keeps its names only while dev, ino, mtime and ctime are unchanged and the directory was not changed within the last few seconds. Everything it cannot vouch for goes to DateiDa, spread over a few threads. A folder with many checked files therefore still costs one stat per file. One readdir of that folder could answer most of them at once. But NeueRunde takes no arguments, so the class never learns how many paths of the round fall in each folder, and it cannot tell when a listing pays off.

So NeueRunde will take the round's paths, and the one caller in CheckForSoundFiles must pass pfade. It counts the paths per folder, and it resets the per-round state: the count, whether a listing was tried, and whether `da` is this round's listing. Counting builds keys from parts of paths, so I want lookups by string_view without a string copy per path. A transparent hash on the map and on the name set does that, and Eintrag does the find-or-insert. Schaue then works on the map entry and records the directory's size. A folder is listed only when enough of its files are asked and its size, at so many bytes per path, says it is not much bigger than that. Otherwise a full listing of a huge folder would cost more than the stats it saves.

The listing must not change any answer. Only DT_REG entries count as present. A link, an entry of unknown type, or a name the listing lacks (a different spelling on a case-blind file system) still goes to stat. If the folder lacks read or search rights, or opendir fails, it falls back to asking every name. The test should mix missing files, a folder, links to a file, to a folder and to nothing, and a pipe, in one folder big enough to be listed. It should compare the result with is_regular_file, then change things and compare again at the next build.